In the engine's tests, looking up a platform function through the global symbol scope makes the test program hold on to that platform library. It then stays loaded after djExit, so the next djInit's fresh platform runs next to the old one and tests leak state into each other. The lookup should find the currently loaded platform's function, or null when none is loaded, without pinning the library.

Today platformFunction calls dlsym(RTLD_DEFAULT, name). A global lookup like that ties the library it resolves to the test program, so that library stays loaded after djExit. Tests that reinit the engine then get a new platform instance beside the stale one, and counts such as live channels could come from the wrong copy. I could dlopen the platform by a known path, but the test does not own the platform's name or location; the engine decides which one to load. So I walk the loaded objects with dl_iterate_phdr, collecting each non-empty dlpi_name (the main program reports an empty one). I open each with RTLD_NOLOAD so nothing new gets loaded, look the symbol up through that handle, and dlclose right away, which gives back the reference the open took. I return the first hit, or nullptr when no loaded library exports the name. This needs <link.h>.

The names are copied out before any dlopen, so the callback never calls into the loader. A library that is unloaded between the walk and the open just fails the NOLOAD open and is skipped. A test should pin down that after djExit the lookup yields null, or the channel count reports -1, and that a second djInit sees fresh platform counts.